Label looks are assembled by hand in several places: the game screen keeps a private single-colour helper, the menus keep their own plate-label look, and the quit overlay and the menu heading and caption fill every button state's colour and shadow arrays field by field. The game screen's end button also rebuilds the menu plate look inline, so the two copies could drift apart. Building a single-colour look and the standard plate look should each be possible in one shared way, usable from any screen, with every label looking exactly as it does today.

Today the game screen file has a local `oneColour(text, shadow)` that puts the same colour into all three entries of `colours` and the same shadow into all three entries of `shadows`. Four of the ten callers pass a fully transparent `Colour{0, 0, 0, 0}` as the shadow, because they want no drop at all. The end button's plate look is built inline from `oneColour` with a cream text and a dark ink shadow. The middle colour is then changed to `opaqueWhite`, the second and third shadows to an ember red, and the tracking is set to 2. The menu code has its own `plateLook()` that produces the same thing: cream, white, cream over ink, ember, ember, with tracking 2. So there are two sources for one look. The quit overlay, `headingLook()` and `captionLook()` also spell out the three-entry arrays by hand.

The cause is only where the code lives. The useful helper is hidden in one file, and the plate look sits in the menu's shared header, so the game screen either could not reach it or simply did not. I will move both into the label code next to `LabelLook`. One will be a public single-colour builder whose shadow defaults to transparent, so the common no-shadow case becomes a single argument. The other is `plateLook()`, documented by what it looks like. I considered exporting the game screen's `oneColour` as it is, but a default shadow removes a lot of repeated `Colour{0, 0, 0, 0}` noise. Keeping `plateLook` in the menu header would still force the game screen to depend on menu code for a button look, so it moves as well.

For the shared `plateLook` I will start from an ember single-colour look, set the middle colour to white, and override only the first shadow with ink. This gives the same cream/white/cream and ink/ember/ember as both old copies. The game screen's inline block and the menu's definition both go, and the menu header comment should then point to the new home.

The edge case to check is default state. `captionLook()` and the quit overlay's `cap` and `answer` never set `shadows` before, so they relied on `LabelLook`'s default. The new builder writes transparent zeros into them. That is only identical if the default shadow is transparent black, and I still need to confirm this in the struct's initialisers. The quit overlay's `question` uses shadow alpha 255, not 230, and that has to be kept as it is rather than folded into the plate ember. `headingLook` and `bannerAmountLook` keep their glow and tracking on top of the builder.

While I am in `showWords()`, the loop that copies button names onto the resting plates builds a temporary `std::array` on every pass and indexes it with casts. I will hoist it into a named array of the four help buttons and loop with `std::size_t` over it. The order stays take, joker, clue, gamble, matching the order in which the background labels were added in the constructor. That order matters because `background.label(i)` depends on it, and the rung labels are added after those four.

A test should pin down the shared looks. The single-colour builder must fill all three colours and shadows, and with one argument its shadow must be transparent. `plateLook()` must return cream, white, cream over ink, ember, ember with tracking 2, and no glow or alignment set, so any later edit to the plate is deliberate. It is also worth checking that after `showWords()` the first four background labels carry the four button names in order.